The replay test only checks that a fuzzed metafile plays back without breaking. It does not check that playback stays quick. A record that makes one Qt call run for seconds still passes. That test should also bound processor time, using the same busy-machine-proof clock the budget tests already use.

The budget test file defines its own ThreadCpuTimer. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and reports milliseconds since start(), so the time does not grow when other programs load the machine. Now the replay test needs the same measure. It should time fuzz::exerciseMetafile and fail at 6000 ms, which is less than four displays of about two seconds each. Copying the class would be worse than moving it into a shared support header, support/thread_cpu_timer.h, inside the test namespace. After the move, this file drops its local class and the <time.h> include and includes the header instead. I still need to check that the unqualified uses here resolve, probably through a using-directive for lumbrix::test.

The new bound will also show where the estimates fall short. The cost estimator has to count dashes on every edge of a pen wider than one, including edges off screen, because Qt dashes all of them. The count is clamped for infinite lengths. GdiContext::cutFor should also cut shapes when antialiasing is off. A test should show the crafted inputs staying under the limit.